Scrolling the mouse wheel over the camera screen does nothing today, so stepping through pictures needs the plus and minus buttons. The wheel should step one picture per notch over that screen, with turning down moving to the next picture. Fine-scrolling wheels should work too. Elsewhere in the window, the wheel should behave as it does now.

Right now Roriruv1 has no wheelEvent handler, so a turn of the wheel over Shape1, the camera screen, does nothing. The plus and minus buttons, Command2[0] and Command2[1], already do the stepping. So the natural fix is a window-level handler that clicks those buttons, not a new stepping path that could drift from theirs. I handle it on the window because the picture frames over the screen probably pass wheel events up to it; that still needs a look. I accept the event only when the position falls inside Shape1's geometry and ignore it otherwise, so the wheel elsewhere keeps its present behaviour.

Trackpads and high-resolution wheels send angleDelta values smaller than a 120-unit notch. So I keep a running m_wheelTurned count, declared in the header as eighths of a degree not yet stepped, and click once for each whole notch. A fast flick can cover several notches at once, so I loop rather than step once per event. A negative y, turning towards the user, clicks Command2[0], the next picture. Tests should pin down three things: one notch down steps forward once, small deltas add up to a single step, and a turn outside Shape1 leaves the picture unchanged.